Extraction and rewriting each reopen the loaded archive with their own checks that it has not changed since the load. The two can drift apart. Rewriting should reject a replaced, rewritten or truncated archive on the same terms as extraction, with the same failure reasons.

Extraction's `OpenLoaded` is private to the extractor. It checks that the reopened file has the loaded identity and the loaded header: signature, count, and a directory end that matches `DirectoryEnd(count)` and fits within the file size. `Rewrite` does its own version. It opens the file and compares `IdentityOf` with `dir.Identity`. Then `SameDirectory` re-reads and checks the header before comparing the records. The size bound is not checked up front, so a truncated archive is probably caught only by a short record read. I would rather have one definition than keep two copies of this check in step.

I'll declare `OpenLoaded` in the archive-file header beside `OpenArchiveFile` and define it next to `ReadArchive`. Both extraction and `Rewrite` will call it. `SameDirectory` becomes `SameRecords`, which compares only the records, because the header has already been checked. `Rewrite` returns the opened failure as it is. `OpenLoaded` reports `dir.ArchivePath` where `Rewrite` used its local `path`, and I still need to confirm the two are the same. Tests should pin down the outcomes. A replaced file or a file truncated below the directory end should give ArchiveChanged. A missing file should give CannotOpenArchive. A record mismatch should still give ArchiveChanged through `changed()`.